Two test files each carry their own copy of the bitwise CRC-16/MODBUS reference used to check the frame codec's CRC. The copies can drift apart without anyone noticing. Both tests should check the codec against one shared independent reference.

This test file defines BitwiseCrc in its anonymous namespace, taking a pointer and a size. It is the plain bitwise CRC-16/MODBUS: register starts at 0xFFFF, reflected polynomial 0xA001, no final XOR. Another test file has the same loop written over a ByteBuffer. If one copy is edited and the other is not, the two tests stop checking the codec against the same thing. I don't want the tests to call the codec's own table CRC instead, because the reference is only useful if it is independent of the code under test. So the shared copy belongs in a test-only header in a test namespace, and each file pulls it in with a using-declaration.

The call sites here pass a pointer and a size, while the other file passes a whole buffer. The shared helper therefore probably needs both forms, with the buffer form built on the pointer form so there is still one loop. The other file also keeps its own buffer-from-QByteArray converter, which fits in a shared test header too. The build has to make the new header reachable from both test targets. A test should pin down that both forms agree with each other and with the codec, on an empty buffer and on the random buffers this file already generates.